The piece code, along with other database, battlefield, orders and hierarchy code, reaches straight into the application object for the display and its drawing state. That ties lower layers to the app. Those modules should get display-related state without depending on the application class, so the layering stays clean.

Today CPiece::GetDisplay includes app/KDRApp.h and calls GetKDRApp(). It returns null when there is no app or when m_bDisplayReady is false. Otherwise it hands back the public m_pDisplay field. Other files do the same thing with other fields: m_pSymbolCatalogue, m_bAlternateColors, m_bPiecesShown, m_nAutoScrollHold, and the surface-DC lending. The cause is that the application class is where this drawing state lives. Every model file therefore depends upward on the app. I want a narrow draw service in the shell that exposes IsDisplayReady, GetDisplay and the other accessors. Pieces then depend only on that service. I could forward-declare CKDRApp, but that would keep the coupling and the raw public fields.

The behaviour must stay the same. A missing service or a display that is not ready still gives nullptr. The pointer here is const, so IsDisplayReady and GetDisplay probably need to be const members. The other callers change to the same pattern in the same step. A test should pin three cases: no service, a service whose display is not ready, and a ready display that is returned unchanged.